Today a PL/SQL nested table or VARRAY cannot be passed into embedded SQL as a bind. It goes through the generic scalar path, so SQL gets no usable value and no idea which schema collection type it is. Collection variables should be usable in SQL statements, for example with TABLE() or as arguments to stored functions, like any other bind.

In sqlBinds, each bind expression goes through eval and is typed by bindType. For a collection, eval has no scalar value to give, so the bind carries nothing meaningful. ReplayScope::resolve, which answers SQL's name lookups during replay, builds a ScopedName with only a bind name and a type. So SQL also never learns the collection's schema type, which it probably needs to type TABLE() or constructor expressions. Collections need to travel packed as a whole. The header now maps them to OraType::Blob in bindType, and collectionToSql encodes a Datum's rows. So for a collection-typed bind I take datumOf and pack it instead of calling eval.

In resolve I use scopedBind, so the schema type travels with the bind name. That keeps resolution in one place shared with other scopes, instead of rebuilding ScopedName by hand here. An atomically null collection has no Collection, and collectionToSql turns it into a NULL value. Tests should pin a round trip through SQL, a record-element collection, and a null collection bind.